In a streams run, the DNA summary table is held whole in memory, one row per simulation, so memory grows with the number of simulations. Long streams runs should write the summary with bounded memory. The joined slices must still equal the whole run exactly, including when a run has more rows than fit in one in-memory block.

Today DnaWriter calls tables_.recreate(sims), which sizes the per-simulation tables to the whole slice. write() indexes them by s - slice_.first, and the summary is built from tables_ at the end. For a streams run, I want a fixed block of rows, at most kRowsPerBlock, in tables_. When the block fills, it is appended to a ".part" file, and at the end that file is renamed to the summary name. Mutation counts are still needed whole afterwards, so I keep them in a separate vector at 4 bytes a simulation and have the writer return mutationCounts() in place of the tables. Callers of tables() elsewhere probably need updating.

The edge cases are a final partial block, and an empty run where the header must still be written. The existing join test uses only a few rows per slice, which never crosses a block boundary. So I add a cheap DNA case with 9000 simulations: sample size 3, population 10, sequence length 10, and sequence and Arlequin output off. It is split into two slices of 4500, the first with 2 threads and the second with 1. The test pins that block-wise appending and the row numbering across flushes match the whole run exactly.